Today the command-line tool cannot apply outcome conditions to a system. A user can set conditions in a coupon file, but there is no way to give them on the command line, to say how many of them may be broken, to set aside the coupon's own conditions, or to have --analyse look at every outcome of the marked system rather than only the filtered ones. Users want these options so that reduction, optimisation and analysis can run against a conditioned system without editing a coupon file. Malformed condition texts should be refused at parse time with a clear message.

The argument parser keeps a table of known options, looks each one up in FindOption, records every flag it sees, and refuses any flag that appears twice. TakeValues stores each flag's value in Options. CheckCombination then decides which flags go together. Nothing in this file deals with conditions, even though the options header is getting a ConditionArguments struct, and the value-commands header declares ConditionsOf, ConditionsInEffect and ConditionHelpText. What is missing is the command-line side that fills those fields and checks them.

I will add four flags: --condition TEXT, --max-broken E, --no-coupon-conditions and --whole-system. They go in their own kConditionOptions table, which FindOption also searches, so they stay apart from the value options. A user will often want several conditions, so --condition has to be allowed more than once. The duplicate check skips kCondition and nothing else. Each text is appended to options.conditions.texts in the order given. --max-broken reads a whole number bounded by kMaxConditions and gives a Swedish message naming the range 0 to kMaxConditions when the value is bad. The two bare flags just set booleans.

Checking combinations needs some care. Conditions can come from the coupon document as well as from the arguments, so "are there conditions?" has to mean ConditionsInEffect(options), not just whether --condition was seen. For that reason the condition check runs inside CheckCombination, after the document has been read into options. --no-coupon-conditions needs --coupon. --max-broken needs conditions in effect. --whole-system needs --analyse and also needs conditions in effect. I also parse each text here with ParseCondition against MatchesInPlay(options.game), because whether a condition is valid depends on the game's match count. A typo should fail at parse time, not midway through a run.

Conditions also loosen some rules that exist today. --chances and --turnover currently demand --value, --row-values or --save-coupon. With conditions in effect they carry meaning on their own, so that refusal should apply only when no conditions are in effect. In the same way, --streck has been useful only with --analyse. Conditions can probably refer to the streck shares, so --streck without --analyse is refused only when no conditions are in effect. The --analyse whitelist grows to include the four condition flags plus --chances and --turnover, and its message is updated to match. The help text gains ConditionHelpText after ValueHelpText.

I could have kept the condition checks inside CheckValueCombination. But that function returns an optional and deals with value files. A separate CheckConditionCombination that returns an empty string on success fits the string-returning CheckCombination better and keeps the two concerns apart. ConditionsInEffect itself lives in the condition commands file, because the document's own conditions and --no-coupon-conditions both decide the answer, and that logic does not belong in the parser.

Tests should cover the following. Repeating --condition is accepted and keeps the order of the texts, while repeating --max-broken is still refused. --max-broken just above kMaxConditions, or not a number, gives the range message. --no-coupon-conditions without --coupon fails. --whole-system without --analyse fails, and with --analyse but no conditions it fails with the second message. A condition text that does not parse for the chosen game is refused with ParseCondition's error. --streck and --chances are accepted when a condition is given and refused when none is. The coupon-conditions case, where a document's conditions alone satisfy --max-broken, also needs a test.